A sample CSV made of nothing but commas stays under the size limit, yet reading it builds millions of empty fields and takes hundreds of megabytes. Such a file should be refused with a clear "too many fields" message instead of exhausting memory.

ReadSampleCsv guards only against size, through SampleCsvLimitBytes at 16 MiB. A field costs a byte or so in the file but tens of bytes in memory, so a file just under that limit that holds only separators expands into a huge list of empty QStrings. Lowering the byte limit would turn away real spreadsheets. A per-row cap would miss a file of many short rows. So I cap the fields in the whole file with a new constant, SampleCsvMaxFields. I count in endField, since every field, empty or trailing, passes through it. Past the cap it throws Exception with "The file has too many fields for sample data (more than %1)."

In RefusesBadFilesWithAMessage I add a case of SampleCsvMaxFields + 10 commas. That is well under the byte limit, so it checks that the field cap, not the size check, refuses it with "too many fields". The PNG literal there is 29 bytes, but it is built with length 33, which reads past the end of the literal. I correct the length to 29.